When a PDF print job runs past one page, either through an explicit page break or because a new drawing title starts a fresh page, pictures on the later pages can come out wrong or go missing. Every page should show its own pictures correctly, just as the first page does.

Today, PrnTitle and PrnNewPage both start a new page by calling writer_->newPage(). PrnTitle does this only when pageUsed_ is set. Neither tells canvas_ that a page boundary happened. The canvas probably keeps per-page bookkeeping about pictures it has already placed. After a page break it goes on treating those pictures as present, so a picture reused on a later page is not emitted properly. The fix is to have the canvas drop that state right after each successful newPage(), in both places. I prefer this to re-emitting every picture on every draw, because pictures can still be reused within one page. I also prefer it to changing the writer, because the stale state belongs to the canvas.

For edge cases, if newPage() fails, both functions still return false and the canvas is left untouched. So PrnNewPage has to be split out of its single boolean expression to do this. The branch in PrnTitle that opens a new writer probably starts with a clean canvas, but that still needs a look. A test should print the same picture on two pages and check that it appears on both. It should do this once with an explicit new page and once with a second title.